Every HTML response from the UI scheme handler looks up the embedded main page again just to read its page policy. That policy depends only on compiled-in data, so it should be computed once when the app starts and reused. Responses must keep exactly the same Content-Security-Policy.

Right now serve_ui_request resolves "index.html" through resolve_embedded_asset on every request whenever a store is present, and it copies that page's page_policy into the policy used for patched and embedded HTML. The result never changes during a run, so this repeats work on each request. I'll pull the lookup out into a small helper that returns the main page's policy, or nothing when the store has no such page. I'll also give ServeInputs an optional pointer to a precomputed value. When that pointer is null, the handler falls back to computing the policy per request. That keeps existing callers and tests working unchanged, and it means an uninitialised pointer cannot silently drop the header.

The pointer holds an optional because "no main page" is itself a valid result, and it has to be cached too. configure_app computes the value once into a shared_ptr captured by the scheme lambda. It checks for a null context.assets first. The test should check that the Content-Security-Policy header for "/", "/widget.html" and "/home" is the same with and without the precomputed value. It should also check that a store without index.html yields no policy.